Today the TWS message decoder accepts "nan", "inf", "infinity" and similar text wherever a number is expected. It turns positions, order quantities, prices, PnL and executions into non-finite values. Such a field should fail to decode like any other text that is not a number, so bad values never reach downstream logic.

Right now `parse_double` hands the text to `std::from_chars` with `chars_format::general`. It rejects only an error code or leftover characters. But `from_chars` also parses "nan", "inf" and "infinity" in any case, with a sign, and gives a non-finite value. An overflowing exponent like "1e999" either sets an error or produces infinity, depending on the library. The fix belongs in `parse_double` itself: reject anything `std::isfinite` says no to. The header says the reader and the adapter share these parsers, so one check covers `FieldReader::number`, `optional_number` and probably the adapter's own uses. Checking in each decoder would scatter the rule and miss paths. The header comment should now say a double must be finite. `isfinite` probably needs `<cmath>` if it isn't already included.

Tests should cover two levels. At the parser level, `parse_double` should return nullopt for every spelling, including "1e999". A `FieldReader` should give the usual "field position is not a number" error, and its optional read should fail too. At the message level, each kind of message should fail on its own field, using the existing fixtures: position, open order quantity and limit price, order status, PnL, and execution. The loop reports the first field of each failing case.